The same ASCII-only lowercasing loop now lives in three places: extension lookup, the companion-file search, and the check for ".mun" paths in the icon reader. Make them share one case-folding rule so that extension matching and case-insensitive name matching cannot drift apart.

Right now LowercaseExtension folds A–Z to a–z inline. Companion.cpp has its own file-local Lowercase doing the same thing. The icon reader has EndsWithMun, which lowercases the last four characters and compares them to ".mun". All three copies only touch A–Z and keep every other byte as it is. I want one public helper, AsciiLowercase, declared in FileTypes.h beside LowercaseExtension. LowercaseExtension will call it on the substring after the dot. Companion will include FileTypes.h and call it in EntryIgnoringCase and in the system32/syswow64 folder test.

For the reader, asking LowercaseExtension(m_source) != "mun" says what is meant better than a fresh suffix helper would. One subtle point: EndsWithMun matched any path ending in ".mun", and no separator can come after that last dot. LowercaseExtension finds the last dot and returns an empty string when that dot comes before the last '/', '\\' or ':'. The results agree for a path like "foo.mun/" or a bare ".mun" name, so the two checks are equivalent. Tests should check that mixed-case ".MuN" still skips the companion lookup, that non-ASCII bytes pass through unchanged, and that companion matching still ignores case.